The engine's test sources cannot be compiled together as one translation unit. Several of them define helpers and constants with the same short names inside anonymous namespaces: screen sizes, a BMP writer, a file reader, a colour comparison and expected-pixel tables. Each file compiles on its own. Merged into one unit, they clash as redefinitions, or they quietly become overloads of each other. The names that collide should be made unique per file, so the suite builds either way. Every test must keep checking exactly what it checks today.

In the level-run test, an anonymous namespace holds several things. There are the screen size constants ScreenW and ScreenH and the world width WorldW. There is an actor slot constant Walker, and a templated WriteBmp that takes a pixel callback and forwards it to bmp24::Write. The fixture, BuildMaps, ShownFrame and the golden-image comparison all use these names. As long as each test file is its own translation unit, nothing is wrong, because an anonymous namespace is private to its unit.

The trouble starts when the test sources are compiled together, probably through a unity or jumbo build. Within one unit, all the anonymous namespaces are the same namespace. The wired-input test also defines constexpr ScreenW and ScreenH, and two constexpr definitions of one name are a hard error. WriteBmp is worse. The other file has a WriteBmp that takes a flat colour, while this one is a template over a pixel callable. They would not collide outright; they would overload. Then a call such as WriteBmp(..., Master) resolves by overload rules, not by which file it sits in, and it could pick the wrong writer without anyone noticing, or become ambiguous and fail to compile. The same pattern shows up elsewhere: Put and Colours in the BMP layout test, ReadAll and Near in the picture-layout test, and Shown in the icon test.

I could wrap each file in a named namespace of its own, or leave the test files out of the merged build. Still, plain renames are the smallest change that keeps each file readable, and they leave no overloads to reason about. In this file I give the colliding names a prefix tied to the file: RunScreenW, RunScreenH, RunWorldW, RunWalker and WriteLevelBmp. Flipper, Key, Deck and the Deck geometry constants have no clash that I know of, so they keep their names. I should still check the other test sources before settling on that. The wired file follows the same idea with WiredScreenW and WiredScreenH. It keeps its own WriteBmp, which is fine once this file's writer has a different name.

The values stay exactly as they are: 64 by 48 for the screen, 128 for the world width, and slot 1 for the walker. The tests must not change their meaning. Every use has to follow the rename, and that includes the less obvious ones. These are the index arithmetic y * RunScreenW + x in ShownFrame and in the golden-image loop, the deck-corner pixel lookup, the scrolling box passed to ViewPortScrollingBB, and the QelRect that bounds the deck map. If any use is left behind in the separate build, it fails to compile, so the compiler catches it. If two files were merged before the rename, a leftover could instead bind to the other file's constant. That is one more reason to finish all the files in one go. One line in put grows too long with the longer names, so I wrap it.

Some cases need care. ShownFrame already exists and is not Shown, so it is untouched. The icon test's ReadAll sits beside the renamed ReadLayoutFile, so only one copy of that name remains. I still need to confirm that no other test file defines ReadAll. The same goes for Master, SecondFrame, AddSprite, BuildActors and Find, which share the anonymous namespace here and could collide with helpers in files I have not checked. AddSprite worries me most, because the wired test defines one with a different signature.

For verification there is no new behaviour to test. Every existing test must pass unchanged when each file is built on its own. That includes the pixel-for-pixel golden frame, the walking and animating sprites, the scrolling main character, the paused and unused maps, sprite removal, z-order re-sorting and game ending. The merged build must also compile with no redefinition errors and no new overloads across files.